Several test files each keep their own private copy of a small helper that reads a whole file into a string. The copies have drifted: some open in binary mode and some do not, and some use a stringstream where others use an ostringstream. The tests should share one file-reading helper so that comparisons behave the same everywhere and there is one place to fix it.

In the planted-links test, a local `slurp` opens the path in binary mode and copies the stream's buffer into a stringstream. It serves two purposes. It pulls out-of-band output into a failure message when the run's exit status is non-zero. It also confirms that `victim` still holds `kPrecious`. Other tests have near-identical copies. One, in the run driver test, takes a `std::string` and opens in text mode, which probably makes no difference on POSIX but is still a needless variation. I am moving all of them onto a single `read_file` in the `vantor::test` support code, pulled in through "support/text_lines.h". I am not keeping the local copies or renaming them one by one.

In this file the job is mechanical. I delete `slurp`, add the include, and call `vantor::test::read_file` with the fully qualified name. The file sits in `vantor::plot`, not under `vantor`'s `test` namespace, but the short `test::` form the other files use would still resolve here through the enclosing `vantor` namespace. I still need to check that the shared helper reads in binary mode and accepts a `fs::path`. I also need to check what it returns for a file that is missing, because the failure-message call reads `out.txt`, which may not exist. The existing assertions should pass unchanged.